When a neighbour check cannot send its probe, the caller learns only that the check failed. It never learns the socket error behind it. Callers need the cause, such as no route to the host or a refused or reset connection, returned with the failure itself. A thread-wide last-error value can be overwritten before anyone reads it, so it cannot carry this.

Today NeighbourWatch::CheckAddress returns a bare AddressChecker::Start. That is kThisHost when OwnAddress claims the address, kFailed when m_probe.SendOutOf returns SOCKET_ERROR, and otherwise kProbing once the entry is queued on platform.looked and the wake is notified. On failure the reason stays only in the socket's last error. Any call made before the caller reads it can clobber it. I will switch the return to AddressChecker::Started, which pairs the Start with an error code. LastSocketError() is read right at the failing send. The other outcomes carry just the Start. The Linux variant does the same and keeps its kProbingUnread path, and the header's override changes to match.

This follows the direction the probe senders already take. The test fakes' SendProbe now returns the error code directly instead of calling SetLastSocketError and returning SOCKET_ERROR, so a return value is the natural place for the error here too. Every caller of CheckAddress probably needs a look, to read the new type and stop relying on the last error. A test should pin down that a failing send yields kFailed with the exact error, for example WSAENETUNREACH. It should also check that kThisHost and kProbing carry no error.